The calendar, the core program state and the appointment editor cannot reach the persons module today. A person handed over from another program is not imported. There is no way to open the person window for an id, and the birthday list cannot be shown from any of them. These entry points need to work in the running program, and the wiring must be removed again at shutdown so tests stay isolated.

Subsystem wiring happens in InstallSubsystems, and UninstallSubsystems undoes it. The calendar already takes injected services such as setGridWriteService and setSettingsWindowOpener, which keeps it independent of other modules. The persons module provides frmAdressen with ShowAdresse, ShowBirthdayList, ImportPersonRecord and PersonWindowService. The calendar has hooks for these: setPersonWindowOpener and setBirthdayListOpener sit next to OpenPersonWindow and OpenBirthdayList, which return false when nothing is installed. There is also a person import hook, set through setPersonRecordImport. The core side has setBirthdayListShower, and the editor has setPersonWindow. Nothing installs any of these yet, so every call silently does nothing. I will wire them here with the persons headers instead of letting calendar, core or editor include persons directly, because that would undo the decoupling.

The person opener wraps ShowAdresse in a lambda that takes the id. Above 1 means that person, -1 a new one and 0 the current record, and those meanings pass straight through. The core shower takes a qint16, so it also goes through a lambda, while the calendar's int opener can take the function directly. Every install needs a nullptr reset in UninstallSubsystems, or a later test could call a stale hook. The tests should check that editor::setPersonWindow drives create, edit, undo and save through the window. They should also check that uninstalling makes OpenPersonWindow return false.